An active pop-up window owned by a control loses the activation whenever the whole program goes inactive. Switching to another program makes it get WM_ACTIVATE WA_INACTIVE, so a pop-up that hides on deactivation closes, and on return no window of the program is active. Forms are not treated this way. Owned pop-ups should behave like forms here: the program losing the activation to another program should not take it from the pop-up.

Today the first call to PrepareOwnedWindow runs WatchApplicationState. That connects, once, to QGuiApplication::applicationStateChanged. On any state other than Qt::ApplicationActive it calls PopupApplicationDeactivated. That function looks up the bridge of ActiveWindow() and, if it has an Owner, calls SetActiveWindow(nullptr). This sends the pop-up its WA_INACTIVE message. I could narrow this, for example by reacting only to some states or only on some platforms. But the requirement is that losing the program's activation leaves the activation alone, so the hook has no job left. I will drop the watcher, the lambda and PopupApplicationDeactivated. PrepareOwnedWindow then only ties the pop-up to its owner's window as a transient parent. Activation changes inside the program, such as a press on the owner's form or on another window, go through other paths. They should still deliver WA_INACTIVE.

Other things change with it. The declaration and its comment leave the internal header. The test helper testinput::DeactivateApplication and its documentation go too, since it only forwarded to the removed function. The "another program" case is dropped from HidesWhenItLosesTheActivationIfItSaysSo. The header comment describing pop-up activation must stop claiming deactivation when the program loses it, and this file's own opening comment drops "their activation". The QGuiApplication include may no longer be needed and needs a look. The remaining deactivation cases should still pass, so inside the program a pop-up still hides on WA_INACTIVE when it chooses to.